Several annex test fixtures each carry their own copy of the same per-test setup and teardown. Each one points paths and dialogs at the suite environment, clears old output files, opens and closes the annex chooser, resets the spreadsheet factory and toggles the reserve flag. The copies drift and make new suites tedious. The setup should live in one place so each fixture only states what differs.

The SetUp and TearDown in this annex fixture repeat work done identically in the Anexo4, Anexo5 and Anexo8 fixtures. Each one sets paths::setExeDir and ui::setDialogs, and all but the Anexo8 fixture then delete NORVA_Anexo*_ files from dataDir by pattern. It sets EhCamara to false and creates FrmImprime with FormShow, and on teardown deletes FrmImprime and calls defineFabricaPlanilha(nullptr). The fixture's reserva writes PARAMEDU.RD directly. I'm moving these steps into shared helpers in the suite support source, next to fechaAmbienteDaSuite. The entry helper takes the file pattern and skips the cleanup when the pattern is empty, because the Anexo8 fixture removes its own single file.

This fixture keeps its own parts. The connection check and open stay, and so does reserva(true) in SetUp and clearing gravacao in TearDown. I keep reserva as a thin forwarder so the test bodies that call it stay unchanged. Per-test order must hold: the environment is entered before the chooser opens. The tests themselves are the check. They should still pass, with stale annex files removed before each run and FrmImprime null after each test.